This header does not match the project's formatting rules. Two includes from records are out of alphabetical order, and one doc comment line on SortList runs past the column limit. Bring the file in line with the formatter so format checks pass and later diffs stay clean of style churn.

The header includes "records/RunFlags.h" before "records/Preset.h". Sorted include blocks would put Preset first. The doc comment above SortList lists the sort keys: 0 random, 1 name, 2 path, 3 size, 4 last access, 5 modified, 6 created, 7 date taken. Its second line, ending in "Entries with equal keys keep their order.", is longer than the column limit the formatter probably enforces. The problem is purely style. A formatter run or a format check would flag this file.

I swap the two includes so they are alphabetical. Both are plain headers in the same group, so order shouldn't matter for compilation, though it's worth a quick build to confirm. I wrap the long comment line by moving "order." onto its own line, which is how the formatter would reflow it. I am not rewording the comment or touching any declaration. No behaviour changes, so nothing new needs a test. The test that matters is the format check passing clean on this file.